SizeOf accepts a slice or array whose element type is refused, such as a sequence of maps, and it does so whenever the container is empty. It should refuse any type that cannot be encoded, whether the problem is the type itself or its elements, so the failure does not depend on the data.

Today SizeOf looks only at KindOf<T>() and calls RefuseSize when that kind is Refused, meaning it is Kind::Int or later. A slice or array of a refused kind passes that check and reaches the per-element path. The refusal then probably fires only when an element is actually sized. An empty sequence of maps therefore gets a size, while a non-empty one is refused. A compile-time answer that depends on runtime contents is wrong.

I plan a consteval helper that recurses through value_type for Slice and Array and returns the first refused kind. It returns Kind::Bool as an accepted sentinel. Recursing through the type is better than checking elements at runtime, because empty containers are never visited at runtime. It also covers nested cases such as a sequence of sequences of maps. RefuseSize should report the element's kind, not Slice. ReadValue and any writer probably have the same gap and need a look. Tests should cover empty and non-empty sequences of maps, nested sequences, and an accepted sequence still being sized normally.